Several screen tests each build their screen the same way by hand: construct the form, call Load, resize it and show it. The intake test fixture repeats this too. Screens should be opened in tests through one shared helper, so that setting one up is the same everywhere and can be changed in one place.

Right now IntakeFixture::Open creates a new frm화물오더, calls Load, resizes it to 1600 by 1000, shows it and keeps the pointer in f. The day dispatch screen's fixture does the same for frm배차일보 at 1600 by 900, and other screen fixtures probably copy it as well. I want a single place that opens a screen for a test, so any later change to how a shown screen is prepared reaches every fixture together. That place is testing_support::ShowScreen in support/ShownScreen.h. It is a template over the form type and takes the width and height, which vary between screens.

In this file I include that header and make Open a one-liner. It still assigns to f and returns the form, so the tests calling Open need no edits. The helper itself still has to be checked: it must call Load before show, keep the order of resize and show, and hand the form's ownership to the same place as before. Otherwise UnloadAll in teardown could miss it. The existing intake tests are the check. They should pass unchanged on every engine.